The red, bold log markup for warnings and errors is written out by hand in several places. The loudness warning in showLoudness and the FTP error notice each build their own span, and a separate `rouge` string is repeated in two files. I want one shared definition, so the warning style and its HTML escaping stay consistent across the publishing log.

Today showLoudness wraps a warning line as follows: it takes a literal opening span with red bold style, adds `line.text.toHtmlEscaped()`, and closes with `</span>`. notifyError in the FTP side does the same with a file-local `rouge` constant, and another file declares an identical `rouge`. Three copies of one style string can drift apart. Each call site must also remember to escape the text, and forgetting that would let an episode filename with `&` or `<` break the log HTML. I'm moving this into `publish/logmarkup.h`. It gets a `logmarkup::red(text)` that escapes and wraps the text, and a `redOpening()` for the file that still concatenates the opening tag itself.

Here the warning branch becomes `notifierSansHeure(logmarkup::red(line.text))`. The non-warning branch keeps its plain escaped text, and `notifierSansHeure` is still the call. red must escape exactly once, or messages will show `&amp;amp;`. A test should check that a warning line holding `&` renders as escaped red text. The existing publishing tests compare log lines as plain text, probably with markup stripped, and they should keep passing unchanged.